The client and supplier master windows each carry their own copy of the same window plumbing: loading by mode, the title, the save button, read-only handling, text fields feeding the editor, and combo filling. Any fix has to be made twice and they drift apart. I want one shared master-window base that drives any master editor through a common interface, so new masters reuse it.

Today frmCliente and frmProveedor each build their tabs, call marco::carga with lambdas around their concrete editor's nuevo and carga, wire QLineEdit textChanged to setTexto, and fill combos from opciones. The duplication exists because EditorMaestro, the shared base of ClienteEditor and ProveedorEditor, only offers data accessors. It has no virtual operations, and its destructor is protected and non-virtual. A common window base can't call the editor without knowing its concrete type. So I'm making EditorMaestro declare pure virtual nuevo, carga, setTexto, opciones and guardaDatos, plus a public virtual destructor, and having a frmMaestro base take an EditorMaestro&. That is simpler than templating the window on the editor type.

In ClienteEditor this means marking those five members override. The signatures already match: setTexto returns bool because a client-type change can be refused. ProveedorEditor's setTexto currently returns void, so it has to become bool and always return true. Tests should cover a few things. A client opened in 'C' mode still has the type combo enabled only with the change-type right. Refusals still name the tab, now read through indicePestanaRechazada. Combo lists still drop a state that isn't in the new country's list.